The reader takes some numeric fields straight from its buffer and does not always collect their text first. Nothing shows that this shortcut stores the same value that converting the field's collected text would store. The risky inputs are hex forms where the value wraps, halves and ties, exponents, long or zero-padded integers, tabs and line feeds inside a field, and empty fields before commas. I want tests that pin the reader to the conversion of the collected text across all of these and every delimiter, so a divergence in the shortcut cannot go unnoticed.

The reader has two routes to a stored number. Most fields are probably parsed straight out of the buffer. Other fields have their text collected first and then converted. The table-driven ReaderCase suite checks a few hand-picked lines, but no test compares the two routes. A bug in the shortcut would show up only on some edge the table happens not to list. I want the collected-text conversion to be the single reference, and I want every field the reader produces checked against it.

I don't want to hand-write expected values for thousands of fields. I'll build a file of 4000 fields and read it with readFile. Each pair of fields becomes an entry, so I expect fields.size() / 2 entries. Each stored value should equal storedFieldValue applied to the field's text with tabs and line feeds stripped, since a field skips those. The conversion comes from checker/number_field.h. I still need to confirm that storedFieldValue is exposed there under that name. I'll seed std::mt19937 with a fixed value so any failure can be reproduced, and I'll stream each field's text into the failure message.

The generated fields start with the edges I can name. For hex: &HFFFF, &H8000, &H7FFF, their 32-bit counterparts, &H0FFFF, &h10000 and an over-long &H123456789. For rounding: 0.5, 1.5, 2.5, -2.5 and 999999999.5. For odd forms: .5, 5., -.5, +7, a lone "-", a bare "&H" and "5E+". For exponents: 9.11E2, 25E-1 and 35d-1 with a D exponent, 1E9, 3E9 and 1E-19. For integers: values on both sides of the int32 bounds, runs of leading zeros, and 12345678901234567890. Whitespace cases are a lone tab, "9\t1\n1" and "\n-5". After those come random hex of up to 10 digits, and random decimals with an optional sign, fraction and exponent. Some decimals are long integers padded with up to 59 zeros. Now and then a tab or line feed is inserted at a random place.

The delimiters need care, or the file will not split into the fields I intend. After each field I append a comma, the blanks " \t ", or "\r\n". A field that is empty once collected must be followed by a comma. Otherwise it would merge into the next delimiter and the field count would slip. Blanks go only after a non-empty field whose next field is also non-empty. Blanks sit before a comma, so putting them before an empty field would let that field's comma be taken as part of the blanks.

That comma rule points to a case the table lacks: several empty fields before commas, mixed with a line end. I'll add "EmptyFieldsBeforeCommas" with the bytes ",,7,,\r\n, 5". The expected entries are {0,0}, {7,0}, {0,0}, {5,0}, and the read should end on error::inputPastEnd, like the existing LoneComma case.

Nothing in the reader changes here. The test needs <cstring> for strlen, <random>, and the number_field.h include. std::erase_if needs C++20, which the build probably already targets; that is worth checking. What the test pins down is that the reader's stored values match the collected-text conversion, field by field, over every length and delimiter, so that all the risky cases above behave the same on both routes.